When a bordered rectangle is printed, the frame comes out as a hairline only one device pixel thick. On a high-resolution printer page that is far thinner than the preview shows, and sometimes almost invisible. Printed frames should be one logical unit wide, so that they look the same on paper as on screen.

FrameRect converts the rectangle to device coordinates with ToDev. It then fills four strips with FillDevBrush, and each strip is always exactly one device pixel thick. That suits a screen DC. On a vector (printer) DC, though, one logical unit spans several device pixels, because ScaleX and ScaleY give the device pixels per logical unit. So the frame shrinks relative to everything else drawn in logical units. I want the strip thickness to follow the scale when dc->Vector is set and stay 1 otherwise. I round abs(ScaleX) and abs(ScaleY) separately, since the two axes can differ and a flipped axis such as MM_LOMETRIC makes a scale negative. I clamp each to at least 1 so tiny scales never give zero-width strips.

One edge case is a rectangle shorter than twice the border. The side strips can then come out empty or inverted, so it is probably worth checking that FillDevBrush ignores those. The builder's separate HTML image scaling change is a different path. A test should check that on a vector DC the frame strips are round(|scale|) pixels thick on each axis, and that on a screen DC they are still 1.